When a window whose save is still in doubt is closed and the save cannot be kept for follow-up (the file of doubts cannot be written), the user is asked twice. First they confirm closing, and then they are told the save can't be followed up and must close again. There should be one question that already tells the truth about what closing means.

Today, closing a window with a doubtful save goes through `closeAsked`, which asks whether to close all the same. If the save then cannot be recorded among the doubts, the comments describe a second step. The problem is said before the window closes, and it closes only when asked again, via `closeUnkeptAsked`. That means the first answer was given under a promise that won't hold: `closeAsked` implies the outcome will be found out later. I want `closeUnkeptAsked` to be asked instead of `closeAsked`, not after it. Its text already says that, once closed, nothing will report the outcome, the owner checks the list himself, and if kept open the next 保存 still finds out. `closeAsked`'s text should say explicitly that what became of the save will be reported, since it is now only used when that is true.

Beyond the header comments, the close handling probably has to decide whether the save can be kept before asking, and then pick one dialog. That caller still needs a look. A test should pin down that an unkeepable save produces exactly one question, with no prior `closeAsked`. Answering no keeps the window open, and a keepable save still gets only `closeAsked`.